The voucher store has no way to work with templates today. A user cannot save the lines of an existing voucher as a reusable template, and cannot start a new voucher from one. We want two things. First, copying a voucher's lines (report, item, direction) into a template number under one description, replacing whatever that template number held before. Second, importing a template as a new voucher on a chosen date, with placeholder unit and zero amounts for the user to fill in, held until checked. Each should succeed completely or leave nothing changed.

The store already handles vouchers in TBB_DXPZ. It can read a voucher's lines, delete lines or whole vouchers, hand out the next voucher number for a date through nextVoucherNo, and list stale lines whose report, item or unit has vanished. Templates live in TBB_PZMB, keyed by FPZ_NO and FPZ_FLNO, and nothing in the store reads or writes that table yet. So I need two new operations. Each runs inside a Transaction, so a failure partway leaves neither table half-written. That is why each statement's error goes into lastError_ and returns early instead of carrying on.

For the copy, I delete every existing TBB_PZMB row for the template number first, then insert one row per line from lines(number). Each row keeps the line number, report, item and direction and takes the single template description. I considered an upsert per line, but it would leave behind extra lines from a longer old template. Delete-then-insert keeps the replace semantics simple. A commit failure reports db_.lastError().

For the import, I take a fresh number from nextVoucherNo inside the same transaction. I read the template lines ordered by CAST(FPZ_FLNO AS INTEGER), so "10" sorts after "2". Each line is inserted with unit '11', amount 0, FPZ_USED 1 (held), and the template's description and direction. The year, month and day come from VoucherPeriodParts, using the report's period kind. One edge case is a report that no longer exists: periodKind probably returns empty for it, and I fall back to "R" so the line still gets daily parts. That line is left for staleLines and the voucher check to flag rather than refused here. Unit "11" may not exist in a given group, and the check should then offer those lines for deletion. That is acceptable, since the user is expected to set units anyway. Values read from the table, except the description, are trimmed, because some columns come back padded.

The header needs both declarations and a comment on the semantics. Tests should cover several things. The copy must overwrite a pre-existing template row, store the shared description and keep directions. The import must produce the next number for the date, unit "11", amount 0, held, and the day derived from a ten-day report's period. A template line pointing at a vanished report must get the daily month and day and show up in staleLines.